Some source files no longer match the project's formatter output. Long conditions, call arguments, nested ternaries and trailing comments are wrapped or aligned by hand, not the way the formatter lays them out. The code should be reformatted to the formatter's layout so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the test helper, `wildcardMatch` breaks its case-insensitive comparison after the `!=` and hangs the second `std::tolower` under the first. The formatter instead breaks after `&&` and keeps the whole comparison on one continuation line. In `FakeWindow`, the trailing comment on `unreadable` is not aligned with the one on `driveFolders` in the line below. The formatter wants consecutive trailing comments lined up in one column, so I pad that comment over to match. Other sources have the same kind of drift: ternary chains, long `CreateWindowExW` calls, and short `case` bodies that the formatter puts on one line. I reformat those too, instead of hand-tuning each spot to my own taste.

Nothing here changes tokens, only whitespace and line breaks. The matcher logic stays as it is: `*` recursion, `?` matching any character, and comparison through unsigned char casts. No new test is needed. The existing matcher and `FakeWindow` tests should pass unchanged, and running the formatter in check mode should then report no differences.